The screen bitmap's dirty-area test is tied to how the list is stored. It reads entries back by index and expects exact rectangles, duplicates kept, and a collapse to one full-screen entry. Any change to how the list is kept breaks the test even when nothing visible changes. What matters to users is that whatever gets marked reaches the window, even after the list has filled up. The test should check that outcome through a flush and stop checking the list's layout.

Today the test marks four rectangles, some partly off screen and one repeated. It checks the count and three of them through a local `dirty(i)` helper that wraps `LScreenBitmap::dirtyRect`. It then fills the list to `MaxDirtyRects`, marks one more area, and expects a single entry covering 0,0 to 240 by 320. Each of those checks describes the list's layout, not what the user sees. The one property worth keeping is that an area marked after the list is full must still be drawn, and that can be checked without looking inside the list.

So I keep the same fill loop up to `MaxDirtyRects` and stop reading entries. Instead I set a white pixel at 200,300, mark that one-pixel area, and flush into a zeroed 240 by 320 frame. The pixel must arrive as 0x00F8FCF8, which is 0xFFFF converted with no bit replication. That matches what the flush test that follows expects of conversion. Because every other pixel of the frame is zero before the flush, a full list that dropped the late area would leave that spot at zero and the test would fail. With the `dirty` helper unused, I delete it.

Clipping of off-screen rectangles and keeping duplicates are no longer checked here. I should look at whether another test covers clipping through a flush before I count that as covered. Other tests in the project that pin internal state the same way are getting the same treatment. These include the sequencer view's `gridDirty` flag, present and wait counts on the fake display, and the export progress steps. Their names and comments need to shrink to what they still check.